When a preset write dies partway, for example because the process is killed, its temporary file stays in the presets folder indefinitely. These leftovers pile up and waste space. Listing or writing presets should clear away temporary files whose writer no longer exists. It must leave alone any file whose writer may still be running, including one in this process or in another live process, and any file whose name is not one a write would produce. A write that fails because it runs out of room should leave nothing behind but the old preset. Listings should still show only real presets.

A preset write goes to a temporary file named ".vtond-write-" plus the writer's process id, a dash and a number, and is then renamed over the preset. The existing test for a write that runs out of room checks only the error text ("File too large (os error 27)") and that the old preset survives. It never checks that the temporary file is gone. I'll add that check. If it fails, the write's error path also has to remove its own file. Nothing can fix the case where the writer is killed, since a process that gets SIGXFSZ or SIGKILL never runs its cleanup. The only one who can remove the file is whoever touches the folder next.

So I want presets_list and preset_write to sweep the folder and delete temporary files whose writer is gone. The process id is already in the name, so I can decide by asking whether that process still exists. Two other approaches are tempting. Deleting every temporary file would break a concurrent writer, such as another host process or the parent that launched us. Deleting by age would hit a slow writer that is still running. Checking whether the process is alive avoids both. If a process id gets reused, a stale file just survives until some later sweep, which does no harm.

The edge cases decide what a name must look like. A file with this process's own id must stay, because another thread here could be mid-write. A file whose process id is alive must stay. The name has to match the pattern exactly, with digits after the last dash. Something like the gone prefix followed by "x", or the prefix with no number at all, is not a name a write makes, so it stays. Listing should still report only "Bass". A sweep that fails to delete a file should probably not turn the listing into an error, though I still need to look at how errors flow from there.

For the tests, I get a process id that is certainly dead by forking a child that exits immediately and then reaping it. The parent's id, from getppid, stands in for a live writer elsewhere. The sweep test plants the kept names once. Then, for list and for write separately, it plants two gone-writer files, one of them 512 KiB and one with a number like 17. It expects the operation to succeed and the folder to equal exactly the kept set. I compare the folder as sets because the order is not the point here.

The second test runs a real killed write. In a forked child I restore the default SIGXFSZ handler, lower RLIMIT_FSIZE to 64 bytes and write 256 bytes. The parent asserts that the child died of SIGXFSZ, that two files remain, and that the old preset's content is unchanged. After one listing, only "Bass.vtond" should remain. Waiting for the child needs sys/wait.h.